The language database tool names the PO files it exports only by column number (qv_Runtime-2.po to qv_Runtime-4.po), and their headers do not say which language they hold. Gettext tools and translators have to work that out by hand. Each translation language should carry its ISO code. Users should be able to set the codes when creating a file with `--code N=CODE`, and on older files with a `languages` command that also lists the codes. Exported PO files should be named and headed by their code, and a template should come with them. Imports should recognise files by code. The tool also needs `--version`.

Today `export --po DIR` writes one file per translation column, named qv_Runtime-N.po for N from 2 to 4, and tags each file only with the column number. Nothing in the database says that column 3 is Russian. So the export cannot write a "Language:" header or a matching Plural-Forms line, and it cannot give the file a name such as ru.po that msginit or a translation platform expects. There is also no .pot template for starting a new language, and no way to ask the tool which version it is.

I want the database to hold an ISO code for each of the three languages. Users give codes through a repeatable `--code N=CODE` option. It goes on `create` for new files and on a new `languages` command for files made before codes were kept. That command sets any codes it is given and then prints each language with its code, tab-separated, with "-" where no code exists yet. I add "languages" to kCommandNames and allow "code" only for Create and Languages in optionsOf. That way `export ... --code` is refused with "export does not take --code", just as other misplaced options are refused. I parse each assignment into inv.codes when the invocation is built, so malformed input becomes a usage error with exit status 2. The command does not get as far as opening the file.

The validation has several edge cases. N must be 2, 3 or 4, so "5=en" gets the message naming N 2, 3 or 4. A value without "=" is refused. A value that is not a lowercase ISO code, with an optional region such as en_GB, is refused, so "English" and "EN" both fail. Naming the same language twice on one command line is a usage error. Giving a second language a code that another language already holds is different, because it depends on what is in the file. It is a runtime failure with exit status 1: "language 3 already has the code 'ru'".

Export has to stay useful for old files. A language with a code gets CODE.po, a "Language: CODE" header, Plural-Forms for that language (nplurals=3 for Russian), and an X-QV-Language line with the column number. A language without a code keeps its old qv_Runtime-N.po name and gets no Language header. The export output reports "language N has no ISO code" so the gap is not silent. The template qv_Runtime.pot is written every time, so the existing test's list of exported files gains that entry.

Import has to accept files that went through msginit, which writes no X-QV-Language line. Such a file is matched by its Language code. When both headers are present and name different languages, I refuse the file rather than guess. The error says that it names language 3 by X-QV-Language but the code 'en_GB' of language 2. For `--version` I treat it like `--help` in parseCommandLine: it returns before any command is required and prints "qv-langdb " followed by QV_VERSION. The help text also needs to describe the new command, the option and the new file names.

The tests should pin down these points. Every refused form of `--code` needs its message and exit status 2. The `--version` output must be exact. An old file must list "-" for every language. Codes set with both "--code 3=ru" and the "--code=2=en_GB" form must be listed afterwards. A clash over a code must be refused. The exported directory must contain exactly en_GB.po, qv_Runtime-4.po, qv_Runtime.pot and ru.po, with the headers checked in ru.po. An import matched only by code must fill in a translation, and an import with disagreeing headers must be refused. Codes given at `create` time must come back from `languages`.